The access specifiers in the `App` and `Builder` class declarations of this header sit flush at column zero. That does not match the indentation style wanted for the project's headers, so they should be brought into line for consistent formatting and clean formatter runs.

In this header, `App` and `Builder` both write `public:` and `private:` flush left. Their members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is the usual result of a formatter setting an access-modifier offset of minus two against a four-space indent, though I still need to check what the project's formatter configuration actually says. Until the two agree, every formatter run would rewrite these lines and clutter unrelated changes.

I am changing whitespace only, so no declarations, comments or behaviour change and no test is needed beyond a clean build. The `Error` struct above uses no access specifiers and stays as it is. Other headers with classes probably need the same treatment, and I should run the formatter across them rather than editing this one file by hand. Once that is done, a formatter check in CI would keep the style from drifting.